Two import tests are flaky: refusedStatementStopsTheImportWithOneMessage and rescanThatIsCancelledAsksNothing. Each one must act partway through an import. One renames the table, and the other clicks Cancel. Both rely only on a 2 ms delay per file read, which does not guarantee that rows or files are still outstanding when the action lands. On a fast or loaded machine the import can finish first, and then the test checks a situation it never set up. The tests should deterministically make the interruption happen while work remains, so they pass or fail for real reasons.

The fake Mp3Info, NamedSongs, can sleep for g_readMilliseconds before each read. Both tests set this to 2 ms. They then register a whenRowsStored callback that renames music_shelf, or clicks cmdCancelImport, once 2 or 4 rows are stored. The timing only makes it likely that files remain to be read after the callback fires. If the reader thread outruns the window's row handling, all rows can be written before the rename or the Cancel, and the assertions then test something else. The first test's comment says only that the rename comes once two songs are in, so the test depends on an ordering it does not enforce.

I would rather block one specific file than tune the delay. I'll add a file-name suffix, g_heldFile, and a flag, g_released. In read, a path ending in that name spins in 1 ms sleeps until the flag goes true, capped at 10000 iterations so a broken test can't hang forever. Each test holds a file past the trigger point and sets the flag inside the callback, right after it acts. For the table test with 10 songs, I'll hold "song 06.mp3". For the rescan test, which adds 30 new files, I'll hold "new 20.mp3". Neither held file can be read until the callback has run, so work is guaranteed to remain. I match on ends_with because the paths are absolute. The 2 ms delay is no longer needed in either test, so I drop it.

Edge cases: the globals persist between tests, so init must clear g_heldFile and set g_released to true, or a later test could stall on a held name. The table test should also clear both right after clickAddDirectory, so the rest of that test runs unheld. If the callback never fires, the wait gives up after about ten seconds and the assertions fail cleanly instead of hanging. The spin runs on the reader thread, so the UI thread can still process stored rows and fire the callback. That needs confirming against how the importer dispatches reads.

The tests should still show that the refused statement produces exactly one error naming music_shelf and leaves a partial count in elsewhere. They should also show that a cancelled rescan adds fewer than all new files and asks nothing. Now each of those holds because the interruption reliably comes mid-import.